`utf8_to_utf16` does not follow the decoding rule we want. Today it checks every continuation byte. When a sequence is malformed, uses a lead byte of 0xF8 or above, or encodes a value beyond U+10FFFF, it falls back to copying bytes one for one. We want it to decode by the lead byte alone. The lead decides how many bytes follow, and those bytes are taken whatever they are. Only a sequence cut off by the end of the input should fall back. This gives callers one simple, predictable rule for what any byte string turns into.

Right now `utf8_to_utf16` works out `follow` from the lead byte, with 0 for anything at or above 0xF8. It then uses `is_continuation` to confirm that each following byte has the form 10xxxxxx. If the sequence is incomplete, or any of those bytes fails the check, it writes the lead byte as a single unit and moves on by one byte. After decoding, any code point above 0x10FFFF also goes back to the byte-for-byte path. Code points from 0x10000 upward become a surrogate pair. That validation is exactly what the rule I need rules out: decoding must depend only on the lead byte.

So `is_continuation` goes away. `follow` becomes 0 below 0xC0, 1 below 0xE0, 2 below 0xF0, and 3 for every byte from 0xF0 up, including 0xF8 through 0xFF. The only remaining fallback is `follow == 0 || i + follow >= len`. It covers ASCII, stray continuation bytes, and sequences the input ends inside of. That bound check has to stay so nothing reads past `len`.

Two- and three-byte forms just mask and shift whatever bytes are there, with no check. For four-byte forms I build the full value. I emit a surrogate pair only when the lead is at most 0xF7 and the value lies from 0x10000 to 0x10FFFF. In every other case I emit one unit built from the low nibble of the second byte and the six low bits of the third and fourth. That covers leads above 0xF7, values beyond U+10FFFF, and overlong values below 0x10000. Another option is to keep the old byte-for-byte fallback for those cases, but that would bring back a decision based on something other than the lead byte.

For the edge cases, when a surrogate pair does not fit in the space left (`out + 2 > size - 1`) the loop still breaks instead of writing half a pair. The null terminator handling after the loop should stay as it is. Latin-1 text now decodes quite differently: a byte such as 0xE9 swallows the two bytes after it. That is what the rule implies. Callers that pass Latin-1 may need a look, but I'm not changing them here.

The table test for this function needs new rows and a new name reflecting decoding by the lead byte. It should cover these cases: a lead before ASCII ("\xc3Az" giving U+00C1 then "z"); the Latin-1 row now giving U+982F followed by "k"; a truncated four-byte lead ("\xf8\xff" falling back to two units); a value beyond U+10FFFF ("\xf5\x8a\x81\x82z" giving U+A042 then "z"); and a lead above 0xF7 ("\xf8\x9a\x81\x82" giving U+A042). The existing rows for stray continuations, truncation at the end, the surrogate pair, mixed text and empty input should still pass unchanged.